The rule that a translation is online when its name ends in " (I)" is spelled out by hand in several places in the main window's translation menus. The test should live in one place, be unit-tested, and give the same answer everywhere, so the menus cannot drift apart.

Right now CreaVociTraduzioni and ElencaTraduzioniNuove each call nome.endsWith(" (I)") directly. That decides whether a translation gets entries in pmTrad1 and Quorel1, and whether it is skipped when new translations are listed. The suffix literal is written out inline in each place, and other files probably repeat it. I want one predicate, EOnline, that lives beside the online-name code and is included through app/nomeonline.h. Each call site then asks the same question. I am not adding a Qt-specific helper in this file, because the rule should sit with the engine and be testable without the GUI.

The edge cases to pin down are exact suffix matching. " (I)" on its own counts as online. "(I)" without the leading space does not. A trailing space after the suffix does not, a lowercase "(i)" does not, and the empty string does not. The test table should cover these cases. The folders file in the shell also gets the include, and its own suffix checks probably need the same switch. I still need to look for other literal uses of the suffix elsewhere.